When a table row in a report is too tall to fit even on a fresh page, printing handles it badly. The row either ends the run or comes out cut off at the table's bottom, and nobody is told. Rows that fit on no page should not stop the print. Afterwards the user should get one warning that lists those rows by the names they know, so they can check the shortened output.

In RunPrint, a row whose PrintFields returns kPageFull gets one more try: Print() starts a new page and PrintFields runs again. If that second try also returns kPageFull, the value stays in ret. The loop only continues while ret >= 0, so, probably, the rest of the table and afterRows are skipped. A second try that only fits by being cut at the table bottom gives no sign of it. So I keep the single retry. If the retry still returns kPageFull, I record the row and set ret back to kOk so the following rows still print. I also record a row when the retry succeeded but the job reports LastRowClipped(), which is a new accessor on ReportJob backed by a lastRowClipped_ flag. Where that flag is set inside the job's row printing still needs a look. I don't want to loop on retries, because a row that fails on an empty page will fail every time.

Rows are named through a new optional rowName callback on PrintEntry. Without it, the name is the 1-based row number. The warning collects all recorded rows and is shown once with ShowMessage, after the early return for a failed run, so a failed print shows no warning. Tests should cover: an oversized row lets later rows and afterRows still print; a clipped row and an unfitting row are both named; the default name is row + 1; and a row that overflows once but fits on the next page produces no message.